Worker threads show their message boxes through two wrappers, `WorkerPopup` and `MonitorWorkerPopup`. Each only forwards to `MessagePopup`, which already works from any thread. Having three names for one behaviour is confusing. Every worker message box should go straight through `MessagePopup`, and the wrappers should be gone.

Today the EEPROM CRC mismatch warning calls `WorkerPopup` with a title and a formatted message. `WorkerPopup` is defined as a one-line forward to `MessagePopup`. `MonitorWorkerPopup` on the monitor side is the same kind of forward. The header comments describe these wrappers as something special: shown by the UI thread while the worker waits, and not counted by the waits. That behaviour actually belongs to `MessagePopup`, so the extra names hide what is really called. I'll call `MessagePopup` directly here, with the same title and text and only the indentation realigned. Behaviour stays the same because the wrapper added nothing.

Other callers need the same treatment: the run-failure report, `FinishTest`, `ShowError`, `ShowLibraryError`, `MonitorReportWorkerStillRunning` and `SETONQMB63`. After that I can delete both wrapper definitions and their declarations. The `ShowLibraryError` comment has to move its note about thread use and wait accounting onto `MessagePopup`. I should also grep for any caller elsewhere, since a leftover call would fail to compile. A test only needs to check that these popups still show the same text and that the build has no unresolved references.